The packed symmetric sweep routine gives a correct result only when one pivot is swept. Once a second pivot is swept, the entries of the already-swept block come out wrong. For example, sweeping both pivots of [[4,2],[2,3]] does not yield [[3,-2],[-2,4]]/8, so the claim that sweeping every pivot leaves A⁻¹ is false. Sweeping every pivot should return the true inverse. Sweeping a subset should return the inverse of that block. The routine should also refuse a pivot that is already swept and report that as a failure.

Today `mvts_sweep_pivot` treats every pair of indices alike. It subtracts a_ik·a_kj/d everywhere, then sets a_ik to −a_ik/d and a_kk to 1/d. It never consults `flags` and only writes flags[k] at the end. That is the one-step formula, and it is exact for the first pivot. The problem is that the routine stores the swept block as +A_SS⁻¹ and the cross block with mixed signs. Under that storage convention, a later pivot's update has to add the correction inside the swept block, not subtract it. On the 2×2 example, the second sweep leaves 0.125 in a_00 where 0.375 belongs. So multi-pivot results on coupled pivots are wrong, including the full inverse.

The textbook way out is to store −A_SS⁻¹ (a_kk ← −1/d, a_ik ← a_ik/d) and subtract everywhere. That would change what callers read out of the swept block, and the documented contract is a positive inverse. I would rather keep the storage and let the flags carry the sign information. When both i and j are already swept, the update adds rather than subtracts. When the pivot column is rescaled, rows already in S are negated and the others are not. For this the flags have to be a real state vector. A null `flags` now becomes an error, as does a null `a`, and sweeping a pivot that is already '1' returns 1 instead of corrupting the matrix. On a refused pivot the flag keeps its old value.

There are some edge cases. Rows with a_ik equal to 0 are still skipped in the update loop. That is harmless, because the column write afterwards gives 0 either way. Callers now depend on `flags` being initialised to '0' before the first sweep. I need to check that `sweep_inverse` and any other caller reset them, since the new tests hand it an uninitialised array.

The tests should pin down several behaviours. Full sweeps of random SPD matrices of orders 1 to 7 should multiply back to the identity. Sweeping pivots 0 and 1 of a 3×3 should give the exact 2×2 block inverse and leave flags[2] at '0'. A pivot whose magnitude is not above the tolerance should be rejected with its flag unchanged. An out-of-range pivot should also be rejected.